The fault-injection harness splits a card's answer into two pieces with a single fixed gap between them. That never tests a very short gap or a long pause like a retransmitted network segment. Split answers should be tried with several gaps, varied across the exchanges faulted, so that both ends of the range get exercised.

Right now one constant, kSplitGapMs at 300 ms, is the gap between the two pieces of a split answer. FaultTime returns it for kSplit whatever exchange k is faulted. So every split run checks the same mid-length delay. Splits a real link produces are missed: a short queuing delay, or a network sending a segment again after a couple of seconds. I'm replacing the constant with a small table of gaps, 300, 50 and 2000 ms, and choosing one by k % 3. Consecutive exchanges k, k+1 and k+2 each get a different gap. I choose by k instead of adding a new fault kind or running every k once per gap, because the existing sweep over k already covers each gap without multiplying the runs.

FaultTime needs k passed in, and both call sites need updating. One is the FaultAnswerAfter scripting. The other is the run's deadline, which adds the fault time to its allowance, so a 2000 ms gap stretches that budget. The comment above the constants has to say how the gap is chosen. A test should show that a 2000 ms gap still ends up as one reply and does not time out.